The socket-readiness wait in the networking code is private to that one source file. Connecting, sending and receiving all rely on it, but other parts of the download engine cannot use it. The secure-connection work needs to wait on a socket, with the same timeout and stop-mark behaviour, while a handshake is running. Copying the wait loop would let the two versions drift apart in how they treat timeouts and stops. The wait should be callable from outside the file, with its behaviour and its result values documented beside the other socket calls. Connect, send and receive must behave exactly as they do now.

Right now `WaitReady` sits inside the anonymous namespace with `PendingError`. It turns `timeoutMs` into a deadline, treating a negative value as zero. It then loops on `PollOnce` until that reports readiness, the deadline passes or the stop mark is set. `ConnectTo`, `SendAll` and `ReceiveSome` each call it. Nothing outside this file can reach it. The TLS handshake wrapper promises that `kTimedOut` and `kStopped` come out "as the socket waits report them", with `timeoutMs` bounding the whole handshake. That wrapper probably has to wait for read or write readiness whenever the library wants more data, so it needs exactly this loop.

I could expose `PollOnce` and let the TLS code build its own deadline loop. That would duplicate the deadline arithmetic and the stop checks, and the two copies could disagree on edge cases such as a negative timeout. I could also copy `WaitReady` wholesale, with the same drift risk. Publishing the existing wait as one function keeps one definition of how a deadline and a stop mark combine. `PollOnce` stays an internal detail. `PendingError` stays private too, because only `ConnectTo` needs it. So I move the closing of the anonymous namespace up to just after `PendingError` and leave the wait outside it.

The function gets a clearer public name, `WaitForSocket`, and its declaration goes in the header next to `CloseSocket`. The comment there states the results: `kDone`, `kTimedOut`, `kStopped`, or `kFailed` when the wait itself fails. The three internal callers switch to the new name with unchanged arguments, so their behaviour is the same. The body keeps its clamping of negative timeouts to zero and its loop over `PollOnce`. The TLS wrapper's handshake loop then calls this function, and it still needs a look so that it passes the remaining time on each wait rather than the full timeout. `ReceiveSome` already works that way, recomputing `left` before every wait.

A test should pin the public contract directly. On a connected socket pair with nothing to read, a read wait returns `kTimedOut` after roughly the given time. A negative timeout gives an immediate `kTimedOut` rather than a hang. Setting the stop mark during the wait yields `kStopped`. Once the peer writes a byte, a read wait returns `kDone`, and a write wait on a fresh connected socket returns `kDone` at once. The existing connect, send and receive tests should pass unchanged, which confirms the rename altered nothing.